Inserting grid columns at an index past the last column currently succeeds and quietly appends the columns. A bad index can go unnoticed. An index beyond the end should be refused and report failure. A negative index should still mean "append at the end".

Today TCell::insertColumns returns false only when count is below 1 or records is null. It then treats two cases alike: a negative index and an index above columnCount(). Both become columnCount(), so an out-of-range position turns into an append. That hides caller mistakes. It also blurs the difference between "append" and "invalid", which only the negative index should mean.

I'll add index > columnCount() to the early-return guard and leave only index < 0 mapped to the end. An index equal to columnCount() stays valid. I won't clamp in the TCM_INSERTCOLS handler, because the rule belongs in insertColumns, and every caller should get it. The test sends TCM_INSERTCOLS with index 5, which the test marks as past the end, and expects 0. It sends -1 and expects 1. It also checks isStatic on columns 1 and 2, so the append lands at the end without changing the earlier column. The -1 case passes a zero lParam and expects success. That probably means the handler supplies a default record when lParam is zero, but I still need to confirm that.